Several tests claim that a failed, cancelled or successful save leaves nothing behind in the target folder except the expected files. They check this by listing the folder's regular files. That listing skips hidden files, so a temporary file whose name starts with a dot, left over by an interrupted atomic write, would not be counted. The tests would still pass even though the folder is dirty. The "nothing left over" checks should also see hidden entries, so that such leftovers make the tests fail.

Today the browser tests, such as TippLoeschenVerdichtet, SpieleVerbinden and FehlgeschlagenesVerdichtenLaesstDasSpiel, compare QDir(...).entryList(QDir::Files) against an exact list like AT_A.dat and AT_Eins.dat, or against a count of 4. On Unix, QDir::Files alone leaves out dot-files. Writers that go through a temporary file and a rename probably name that temporary with a leading dot, or could do so later. If one is left behind after a failed or aborted write, these assertions would not notice. The comment in the pool test says outright that replacement goes through a temporary file and nothing else should remain, so the check needs to be strong enough to back that up.

The fix is to add QDir::Hidden to the filter wherever a test asserts on folder contents. I considered adding a helper that lists every entry, including directories. But some tests deliberately create a directory named like a target file, such as Ordner.dat or AT_Neu.dat as a directory, to force a write error. Including directories would break those expectations, so I keep QDir::Files and only widen it with Hidden. This still leaves out the "." and ".." entries, because no QDir::AllDirs or Dirs flag is set, so the expected lists stay as they are.

The same pattern appears across many test files: secure writing, game files, saving tips, top-tip saving, pool files, CSV import, system building and the work file. Each one needs the same change so the guarantee holds everywhere. In the CSV test, the "vorher" snapshot and the later comparison both have to use the same filter, otherwise the comparison is meaningless. What the tests should pin down is this: after success, failure or cancel, the folder holds exactly the named visible files and no hidden stragglers.